The check that picking an eBay site from the site menu while on the Talvex tab switches to the auction tab, and that Home then follows the chosen site, should move out of the slow real-window test, which needs a separate German loopback server, into the quicker main-window test.

Today the real-window test covers this in sitesAndHome. It triggers a site from the SiteMenu, expects the SSTab1 TabControl to land on tab 1, and expects the German server's page. It then browses elsewhere, presses Home, and expects the German page again. That needs a third loopback server, a handler for it, and a separate ebayHostDE entry, all only for this test. The main-window test already drives the fake panes and records what the auction pane is asked to load. It can state the same behaviour more directly and more cheaply. There I add the SiteMenu include, trigger site(9), then press button 5 (Home). I compare the auction pane's requests after the first two, probably the ones made at startup, against two copies of the address set up for that site: one from choosing the site and one from Home. I also check that the tabs sit on tab 1.

With that in place, the real-window test drops sitesAndHome, the germany server and its handler, and the SiteMenu include. It points ebayHostDE at the US server like the other sites, and its header comment now describes two servers instead of three. The new assertion has to pin down both the tab switch and that Home reloads the chosen site, not a default.